The failure handling when saving the best score is hard to follow: nested conditional expressions decide the error, and the lock file is closed in two separate places, one on failure and one on success. I want one straight path that keeps today's behaviour (complain once, return the offered score on failure) and releases the lock in exactly one place.

Today offerBestScore works out folderError, then opens the lock only if there is none, then derives lockError from a chained ternary. It has an early return that complains, closes the descriptor if it is open, and returns score. The success path calls saveIfBest and closes the lock in a second place. Behaviour is correct, but the two exits duplicate the cleanup, and the ternary chain makes it easy to misread when errno is read.

I fold everything into one mutable error. It starts from the folder step. If that step is clear and either open gives a negative descriptor or flock fails, it takes errno right away, before any other call can overwrite it. The result is saveIfBest only when there is no error, otherwise the offered score. Then one complaint on error and one close when lock is non-negative. If the folder step fails, lock stays -1, so nothing is closed, as before. The complaint still uses place.folder whatever the cause, which matches the current code. A test should pin down the unchanged outcomes. On an unwritable or over-long folder and on a failed open, it returns the offered score and complains once. On success it returns saveIfBest's result. The descriptor is released on every path.